The audio mixer thread has no way to idle while no voice is playing, so it keeps mixing silence and burning CPU. It should sleep when nothing plays and wake promptly when a voice starts or the device is lost.

The mixer class guards its voice list with a single mutex, and mix() takes that lock itself. The header comment says nothing under the lock allocates or blocks. There is a lost() flag and a linked list of voices starting at first_, each with a playing flag. What is missing is a way for the mixer thread to know there is no work and to block until there is. I am adding a condition variable next to mutex_, a playing() query that walks the list, and wake() and sleep() methods. sleep() waits on a unique_lock the caller already holds on mutex(), so the check and the wait are atomic.

playing() reads the voices with no locking of its own, so callers must hold mutex(). Waiting on the condition variable blocks, which strains the header comment; that needs a look. Spurious wakeups are possible, so the mixer loop should re-check playing() and lost() in a loop around sleep(). Whatever starts a voice, and mark_lost(), probably need to call wake(). A test should start a voice while the mixer sleeps and check that mixing resumes. It should also check that mark_lost() frees a sleeping mixer.